When an import into the server fails part way, for example because a report holds a value the server would have to change, the same database connection cannot import again, even after the file is mended. The retry fails, so the user has to reconnect before trying again. A failed import should leave the connection able to run another import, so that fixing the file and importing once more simply works.

Insert prepares a named server-side statement with PQprepare, using the fixed name the caller passes in, and later runs it with PQexecPrepared under that same name. A prepared statement lives as long as the connection does. The next import after a failed one on a connection therefore asks PQprepare for a name that already exists, and the server refuses it. A failed import makes this harder to avoid. The comment I am adding records the constraint: the transaction is aborted, so the statements cannot be deallocated until it ends. That rules out cleaning them up at the point of failure.

So rather than try to DEALLOCATE at the right moment, I give each Insert a fresh name. That name is the caller's name, an underscore, and a number from a static counter that every construction increments. The counter is a std::atomic<int> declared static inline, so it needs no out-of-class definition and stays correct if imports run on more than one thread. m_name becomes a QByteArray that owns its text, and PQprepare and PQexecPrepared both use its constData. Before this, m_name only kept the caller's pointer. The cost is that old prepared statements pile up on the connection, which is probably acceptable for how often imports happen.

The test that pins this down imports a file that must be refused, then mends the bad value in that same file, then imports again over the same admin connection and expects success. The refusal cases for binary data, bytes that are not UTF-8, a NUL and a non-finite number run back to back on one connection, so they depend on this fix as well.